The posting journal does not record which payee key each check's bill line carried (O12, O%12, V3), nor which register row (CheckDepPrinted.CkID) the check's posting wrote. Remittance advices and payouts need both. The journal should keep them from now on. Existing journals of every earlier version must be upgraded without losing their postings.

Today makeJournal reads PRAGMA user_version and applies the schema steps in order. At 0 it creates the base schema, below 2 it adds the payment runs, and below 3 it adds Returns. The version 3 step also sets user_version to PostingJournal::SchemaVersion. That setting is tied to the last block. I am adding a version 4 step that gives RunChecks two nullable columns, PayeeKey TEXT and PrintedCheckID INTEGER. So the Returns step becomes a plain one-liner, and the user_version update moves into the new `version < 4` block. That keeps it running once, after every pending step, and SchemaVersion rises to 4. I use ALTER TABLE ADD COLUMN rather than rebuilding RunChecks, so existing rows keep their data and simply hold NULLs in the new columns.

Elsewhere, PaymentRunJournal writes PayeeField(c) when it records a run and PrintedCheckID when it marks the run posted, storing NULL when no register row was written. The posting result therefore has to carry the CkID. The test should start from journals left at versions 1, 2 and 3. For each, it should check that the old postings survive, that the new columns are empty, and that user_version ends at 4.